Every test and benchmark entry point repeats the same guard before registering the embedded file table, whose weak symbol may be absent. Two benchmarks keep a hand-written main only for that step. Registration should just work, whether the table is missing or registered more than once, so harnesses stay minimal.

Today each harness declares glorboidz_embedded_files as a weak extern. Before calling platform::RegisterIncbinTable it checks the pointer against nullptr, because the table may not be linked in. The play-frame and ten-minute-replay benchmarks write out the whole Google Benchmark main by hand just to run that guarded call first. The Play fixture wraps the same guard in a function-local static so it runs once. I want RegisterIncbinTable to accept a null table and do nothing, and to treat registering the same table again as harmless. Then every caller can drop its guard. That function's body still needs a look to confirm, or to make, both behaviours.

With that in place, I move the call into BM_PlayFrameFullLoad and BM_TenMinuteReplay, next to headless::Reset. Those two files can then use BENCHMARK_MAIN instead of a custom main. The same idempotence lets Play's constructor call registration directly, without the static. Google Benchmark may call a benchmark function several times, so a repeated call must not duplicate entries or leak. Harnesses that still need their own main, such as the one that sets SDL_AUDIODRIVER or the test runner, keep it but lose the check. Tests should pin down that a nullptr table is a no-op and that a second registration leaves lookups unchanged.